When the daily capture writes a quote into a price file whose date format is serial numbers and the operative date falls after 1999, the format cannot represent that date. Instead of writing a record that misstates the day, that file should be refused with a message naming the date. The other symbols should still be processed, and the run should end with a check-failure exit, not a file-error exit.

Today BuildDailyRecord returns a plain string. For each date letter in the sequence it appends FormatDate(date, …) with whatever format follows that letter, and nothing checks that the format can hold the date. A serial-number file is probably the only format that cannot. To report that, the function has to be able to fail. I am changing it to return Result<std::string> and routing the date through AppendDateIn with the raw operative_date. The helper's '3' argument is unclear to me, so I will check it before relying on it. AppendDateIn's error is propagated with PELLANOR_RETURN_IF_ERROR. I am keeping the refusal inside the record builder rather than checking in the caller, because the sequence parsing that finds the date format already lives here.

Callers need updating too. ProcessDailyCapture shows the failure prefixed with the file name and records the symbol under a new outcome. The runner turns a failure that is not a file error into kExitCheckFailed. The tests should keep every existing layout at "930315" unchanged, and they should pin that "CD9" with "000103" is refused with the status text containing '000103'.